Environment variable names compare case-insensitively only for ASCII and Latin-1 letters. Names using letters such as Polish a-with-ogonek, Armenian, or full-width Latin order differently from how the system treats them. Comparison should use the upper-case forms for these letters too.

compareEnvironmentNames orders two names by the upper-case forms of their characters, and the first differing position decides. Existing cases show this for ASCII and for Latin-1, where é equals É. Letters outside that range, such as U+0105, Armenian U+0561, or full-width U+FF41, probably are not upper-cased by the current mapping. Then "ąa" against "Ąb" is decided at the first letter instead of at "a" versus "b", and Armenian or full-width lower/upper pairs do not compare equal. I plan to extend the upper-casing to cover general Unicode letters rather than adding one range at a time. I still need to check where the mapping lives and whether surrogate pairs get the same treatment.

The tests should pin two things. First, a non-Latin-1 letter that equals its capital must pass the decision on to the next character, so "ąa" against "Ąb" gives -1. Second, strings built only from Armenian and full-width lower/upper pairs must compare equal and give 0. Both cases fit in the existing table that the loop already checks.